On the design page, keys pressed in a placed field, a placed banner or the form itself should all behave the same way. An arrow key with no Ctrl, Alt or Shift nudges the chosen item. Enter or keypad Enter on a field or banner opens that item's properties. Any other key, or any key with a modifier, passes on as usual.

Today each of the three places writes this rule out separately, and the field and banner check their keys in different orders. The rule needs to live in one place so the three cannot drift apart.

Three key handlers repeat the same test. CanvasField::keyPressEvent, CanvasBanner::keyPressEvent and frmMain::keyPressEvent each accept a key only when the modifiers are exactly NoModifier or KeypadModifier. Within that test, the field tries NudgeSelected first and then Return/Enter into OpenItem. The banner checks Enter first and then nudges. The form only nudges, because it has no item of its own to open. According to its comment, NudgeSelected returns false for anything that is not an arrow, so the order difference changes nothing today. Still, it is the kind of drift that creeps into copies, and the next tweak to the rule would have to be made three times.

I'll put the rule in one frmMain member, ItemKey(e, item). It returns false at once when a modifier other than Keypad is held. It returns true if NudgeSelected takes the key. It opens `item` on Return or Enter only when an item is given. Passing nullptr from the form keeps Enter unclaimed there, so it still falls through to QMainWindow::keyPressEvent as before. I prefer this to having each widget call NudgeSelected and OpenItem with a shared modifier helper, because the Enter-versus-no-item case belongs in the same rule and would otherwise be copied again. The header needs the declaration with a comment next to NudgeSelected.

The field's own work after the call stays as it is: the maxLength cut-off on printable text and the hand-off to QPlainTextEdit. A test should cover these cases. Plain and keypad arrows nudge from all three places. Shift+arrow is not taken, so the field's text editing still gets it. Return and keypad Enter open properties from the field and the banner. Enter on the bare form is not consumed.